The album finder and the artist finder each carry their own copy of the same lookup plumbing: cancelling a running lookup, stopping the transfer engine, handing answers back from the older album and artist services, reading and writing "nothing found" entries in the lookup cache, and the JSON request settings for MusicBrainz. The copies can drift apart, and any fix has to be made twice. Both finders should share one implementation and behave exactly as they do now. That includes remembering a miss for a day and answering through the older services.

Today TAlbumFinder and TArtistFinder each keep a TProviderChain, a shared THttpStepManager engine, the flags FRemoteNotFound, FRemoteFailed and FNegativeHit, and a pending FLegacyAnswer. Each has its own Cancel, which cancels the chain, stops the engine and drops the legacy answer, and its own StopEngine. Each destructor cancels and then clears the legacy object's two callbacks. Each installs the same OnNoAnswer lambda, which takes the pending answer, marks the remote as failed and answers false. The file-local pieces are duplicated as well: isBlank built on plat::Trim, kMaxJsonBytes and kMusicBrainzSpacingMs. FromCache has the same three-way switch on TLookupCache::THit in both files, and NothingFound writes a negative entry only when the remote said "not found" without failing.

Since this code is state plus behaviour, free helper functions are not enough. The chain, the engine, the flags and the pending legacy answer all have to live together. So I am adding a common base class, TFinderBase, in its own header, and both finders will derive from it publicly. Its constructor takes references to the legacy object's result callback and its OnNoAnswer. That way the base can install the shared OnNoAnswer handler and clear both callbacks when it is destroyed. Each subclass keeps its own result lambda, and that lambda now reads the pending answer through TakeLegacyAnswer. FromLegacy stores the answer through AwaitLegacy. Both destructors become defaulted.

The rest moves to the base in the same way. Find calls Restart, which probably cancels and resets the three flags. ReadCache takes over the hit switch: on a miss it answers false, on a negative hit it sets FNegativeHit, cancels the chain and calls NothingFound. Because of that, NothingFound becomes a virtual override. RememberNotFound needs to keep the old condition (remote said not found, remote not failed) before it writes the negative entry. Each caller still does its own blank check on the album or artist name. AskForJson sets the user agent, the JSON Accept header, the size cap and the request spacing. The album file still passes kMusicBrainzSpacingMs, so that constant has to come from the base header. IsBlank replaces both local isBlank copies. Once that happens the artist file no longer needs the CodePage include.

There are a few edge cases. The result lambdas capture this while the base now clears the callbacks. That is fine, because the base destructor runs while the legacy objects, which are held by reference, are still alive. The old destructors cancelled first, so the base destructor should also cancel before it clears the callbacks. A late OnNoAnswer after a cancel must still find no pending answer and do nothing. Cancel and Engine() disappear from both class declarations, so the base has to expose them publicly. Callers that use them probably need to be checked.

The failure flag matters in one specific way. FRemoteFailed is still read in NothingFound to fill r.Failed, so the shared OnNoAnswer must keep setting it. Otherwise a transport failure would be cached as "not found".

For tests, two things need pinning down. First, a lookup that finds nothing reports "No album found" or "No artist page found". A second lookup then reports the "(remembered for a day)" variant, is not marked Found, and sends no further request to the server. Second, the older album and artist services should still answer through their own clients, with the results arriving via the finders. I also need a Host accessor on the test server so the legacy services can be pointed at it.